The navigation code picks out frame buttons by bare integer indexes. Tabs count from the tab enum's value, 9 is the tab bar, and 10 and 11 are the left and right panel toggles. The same numbers are repeated in the layout code and the mouse-handling code, so every place has to agree on an unwritten numbering. Renumbering or adding a button can silently wire a click or a redraw to the wrong control. Buttons should be named, so the compiler catches mismatches and a reader can tell what each one is.

At the moment NavigationButtons::Click takes an int. It compares that int against static_cast<int>(tab) for each entry in kTabs, and it treats 10 and 11 as the panel toggles. DrawTabs draws WindowButton index 9 as the tab bar. ButtonOf builds a ControlId from the tab's integer value. ToggleLeftPanel and ToggleRightPanel call parts_.mouse.DrawButton with 10 and 11. All of this only works while the tab enum's values happen to line up with the button slots. The magic numbers also turn up again in FrameMouse and in WindowLayout.

I'll bring in a WindowButton enumeration that lists every frame button in slot order, along with ControlOf to turn a button into its ControlId. Click and DrawButton will then take a WindowButton instead of an int. I'll add TabButtonOf to map a RightPanelTab to its tab button, so ButtonOf and the tab check in Click no longer rely on casting the tab enum. I could keep the ints and just name the constants, but typed parameters stop callers from passing a raw index by mistake. For the same reason FrameMouse's ButtonMove, DrawButton and IsTitleButton move over to the enum, and WindowLayout places buttons through ControlOf. Whatever dispatches button events into Click probably also needs to convert its index, and that still needs a look.

The enum values have to keep the old slots: the six title buttons at 0–5, the three tabs at 6–8, the tab bar at 9 and the toggles at 10 and 11. IsTitleButton now relies on ordering, since it checks button <= Menu. A test should check each button's ControlOf index and check that TabButtonOf sends every tab to its old slot. It should also check that a click on each toggle flips the matching panel and redraws only that button.